When a match result is recorded, the read of the match to record hands back the slots waiting for its winner or loser as an optional, and that optional is present exactly when the match is. Callers must check both, and the extra check blurs the decision on which path stores the result. The waiting slots should be a plain value that is simply empty when there is no match.

In storeAndSendOn, the read of a plain or group match fills `match` and `waiting`, both optionals. A running result takes the direct storeReadMatchResult path only when `waiting` is engaged and its besideBye is 0; otherwise it falls through to storeMatchResultFillingSlots. The engagement test on `waiting` adds nothing, because the read sets it together with `match`. I make MatchToRecordRead::waiting a plain WaitingSlots, documented as none when there is no match, and declare the local in storeAndSendOn the same way. The condition then tests `over == ResultOver::Running && waiting.besideBye == 0`, and `waiting` is passed without dereferencing. I do not collapse waiting into MatchToRecord instead, because the read already keeps the two apart and the group read fills them separately.

The edge case is a missing match. An empty WaitingSlots probably has besideBye 0, so the direct branch would now be taken and would dereference `match->running`. I still need to check that storeAndSendOn returns earlier when `match` is empty, and that readMatchToRecord and readGroupMatchToRecord leave `waiting` empty in that case. Tests should cover three cases: a running match with no waiting slot beside a bye stores directly, one with such a slot takes the filling path, and a group match behaves the same. The matchOf comment is also tidied.